When a user chooses, from the main window, an action that should open a secondary window (such as the shape window), nothing opens, because the desk app gives the main window a placeholder window provider. Those windows should actually open and share the app's home, prompter, clock and file dialogs.

Right now main builds a NoDeskWindows and hands it to TfrmMain. The comment beside it says windows will join as they are built, so every request for a secondary window goes to a stub that does nothing. TfrmMain itself needs no change, because it already takes an abstract windows provider along with home, prompter, clock and fileDialogs. The real provider also needs those same services, so I will bundle them into an AppContext and pass that to a concrete AppWindows, which lives under desk/app next to HomeLayout. The fileDialogs object therefore has to be built before windows, and main will include that header in place of desk/ui/DeskWindows.h.

I also need to check that AppWindows keeps references, not copies, so the windows it opens use the same prompter that main picked. That matters for offscreen runs, where the console prompter is chosen instead of message boxes. Any other users of NoDeskWindows, probably tests, still need a look so they keep building. A test should pin down that asking AppWindows for the shape window returns a real window wired to the context it was given.